When the hub starts, its main window waits on work that has nothing to do with its first frame. Before that frame shows, the window's icon is read from the theme folder and handed to the window system, and, where a tray exists, the tray item is built: a widgets menu with an icon drawn at six sizes. All of this delays the window's appearance. The window should show its content first, with the icon and tray item arriving right after. Nothing they do should change.

Right now the constructor builds the tray item immediately when `environment.trayAvailable` is set, and `showMainWindow` sets the window icon through `HubIcon::loadWindowIcon` before the QML content is on screen. Both are synchronous. Both come before the first frame, even though neither is part of it. `contentShown` is already the point where the start-up that follows the first frame runs. It fires once the content is presented, on this thread, even when frames are swapped on the render thread. That makes it the natural home for deferred work.

I'll remember the tray availability in a member, `m_trayAvailable`, and stop building the tray in the constructor. `contentShown` will build the tray item when the flag is set, and set the window icon if the window has none. `contentShown` runs on every showing, so it must not repeat work. The icon check, `m_window->icon().isNull()`, keeps the icon from being decoded again. `buildTrayItem` still needs a look to confirm it is harmless or idempotent on a second showing. If not, it needs a guard on `m_menuBarItem`. When a tray appears later through `TrayPresence`, the tray is built right away and the flag is set to true. A later `contentShown` then reaches `buildTrayItem` again, which is the same concern. I could have posted the work with a queued call from the constructor instead. That would not tie it to the frame, and the frame is what the user waits for.

The class comment and the `menuBarItem()` doc should say the tray item is null until the first frame. The tests should pin down several things. The icon is null right after `showMainWindow` and holds only the small sizes once `contentPresented` fires. `menuBarItem()` is null before that signal and present after it. Helpers that trigger tray actions must wait for the item to exist.